The catalogue check verifies that every translation keeps the source's placeholders and tags. It does not check leading or trailing white space. Some texts are joined to others, so a translation that drops or adds a space at either end runs two texts together, or leaves a gap, in the interface. The check should also report any translation whose white space at its start and end differs from the source.

In translationsKeepPlaceholdersAndTags, each catalogue row is walked message by message. A problem is appended when the placeholders differ, and another when Tags(translation) differs from Tags(message.source). Both are reported as "context: ... of source in translation". Nothing looks at white space, so a translator who trims a trailing space passes unnoticed. The damage only shows once the text is joined to another one at runtime. I'll add a small helper beside Tags that returns the leading and trailing white-space runs as a pair. It will use one regular expression with a lazy middle and DotMatchesEverythingOption, so texts containing newlines still match. The two pairs can then be compared directly. A new problem message about "spaces around" the source will follow the same pattern as the existing ones.

Comparing exact runs rather than just "has a space or not" also catches a translation that turns a space into a newline, or doubles it. Edge cases still need handling. With an empty or all-blank text, the lazy middle leaves everything to the first group, and that holds equally for source and translation. The comment above the test has to grow to mention the lost trailing space. Any catalogue entries that now fail will need fixing in the translation files.